The mapping from a double to an unsigned 64-bit key ordered by IEEE totalOrder is written out by hand in several places: the MNAR generators, the ordered-candidate structure, and this fixed-key choice code. Each copy could drift. One shared definition should serve all of them, so that every sort agrees on the same order.

In fixed_key_choices I currently build each row's key as total_key of the predictor value cast to uint64 and XORed with 0x8000000000000000. That XOR is the same sign-bit flip that turns total_key into an unsigned key whose plain comparison is the total order. The same expression also exists as unsigned_key in the MNAR code and in OrderedCandidates, which has its own static order_key. I am moving total_key and a free order_key into core/float_bits.hpp. So this file includes that header and calls order_key(matrix(r, pair.predictor)) instead of rebuilding the flip.

The key must stay bit-for-bit the same. Otherwise the XOR with flip and the selection order would shift. The cases to check are -0 versus +0, negative NaN, infinities and ordinary negatives. The header that used to define total_key now includes float_bits.hpp, so total_cmp still compiles. A test should check that order_key(x) matches the old expression on those values and that choices for a fixed seed do not change.